The TLE parser has a helper named `parse_integer` that rejects blank fields. Beside `parse_integer_or_blank`, its name reads as the plain, general integer parser. Its comment only talks about the epoch year. Readers should be able to tell from the name and comment alone that it is the strict variant that refuses blanks.

Today `parse_integer` trims spaces from the field text and returns an `IntegerField` error if nothing is left. Otherwise it hands off to `parse_integer_or_blank`. Its only visible caller is the epoch-year read in `read_line_1_fields`. The trouble is the naming. Next to `parse_integer_or_blank`, the shorter name looks like the ordinary default, so someone adding a field could reach for it without noticing that it turns blanks into errors. The comment makes this worse, because it describes the epoch year rather than the function.

I'll rename it `parse_required_integer` and rewrite the comment so that it relates the function to the one above it and keeps the epoch year only as an example. I won't fold the blank check into the call site, because keeping it a named parser matches how `read_into` takes parsers elsewhere. Behaviour stays the same. I still need to grep for any other callers. Existing tests that expect a blank epoch year to fail with `IntegerField` should keep passing without edits.